The option notebook in the top half of the main window only has pages for the draw options, the exposure and the filters. The overlay settings (time stamp position, font and tag, legend visibility and placement) and the info settings exist in the program, but no page exposes them, so users cannot change them from the GUI. Both should get their own pages in that notebook. Also, when a colour or attribute is edited or undone, the particle attribute pages go stale. Every attribute page should show the current values again after such a change.

The top-half panel's constructor fills m_optionBook. Each settings object gets the same treatment: a holder wxPanel, the object's CreatePage on that holder, a vertical wxBoxSizer filled by page->CreateControls, then AddPage under a translated title. The draw options (the "Option" page) and ExposureSettings are built this way, each only when core and the object's getter are non-null. The app core is about to own an OverlaySettings_cls and an InfoSettings_cls, reachable through GetOverlaySettings and GetInfoSettings, but no page is built for either, so they cannot be edited.

I'll copy that block twice instead of writing a shared helper or template over the settings types. The existing blocks are already written out one by one, and the pages probably differ later. The order is deliberate: "Overlay" goes right after "Option" because both are about drawing, and "Info" goes after "Exposure", before the three filter pages. Each block keeps the same null guards, so a core built without these objects skips the page instead of crashing. I'll add the matching includes for the settings and page headers.

The second need is refreshing attribute pages. AddAttribPage builds each page but never keeps the ParticleAttrib_cls pointer, so the panel has nothing to loop over later. I'll push each attrib onto an m_attribs vector inside AddAttribPage. A new RefreshAttribPages then calls RefreshAll and Sync on each attrib's panel. It skips attribs whose panel is null, since a page may not have created its panel yet or may have dropped it. The frame will call this from a new ID_ATTRIB_PAGES_REFRESH command, next to refreshing the option and exposure pages. ID_DRAW_PAGES_REFRESH will also refresh the overlay page. The header needs m_attribs and the method declaration. Whether attribs can be removed from the book while m_attribs still holds them needs a look; if pages can be removed, the vector must be trimmed at the same time.

Tests should check that the notebook holds Option, Overlay, Exposure, Info and then the filter pages in that order when the core has all the settings. They should check that a missing settings object just leaves its page out. RefreshAttribPages should reach every added attrib and skip one whose panel is null. Project files now carry the overlay and shadow rows, so the shell-test fixtures must match the new defaults.